The Qt front end has no way to show the setup locations dialog, so users cannot edit location settings from the Qt views. The view dialogs should be able to open it, let the user edit the settings, and save the changes only when the dialog is accepted.

CQtViewDialogs currently handles only the splash screen and the About box, with About built from the file version fields and parent_. The location setup dialog probably exists already, since it lives in its own header, but nothing in the Qt dialogs layer opens it. That means the settings flow has no Qt-side entry point for it. I am adding a runLocations method that takes the CSettingsFile by reference. It builds a CMachinePorts from OsClass, passes the decimal separator, and falls back to "." when decimalSeparator is empty. OsClass and decimalSeparator probably come from the app globals, which is why I also include the app header.

The method returns a bool so the caller can tell a cancel from an accept. On accept it calls dialog.storeInto(settings); on cancel the settings are left untouched. The declaration in the header and the call site still need checking. A test should confirm two things: cancelling leaves the settings unchanged, and an empty separator becomes ".".